Only the main window shows the app's icon. Parentless windows, such as the reminder popup or a message box shown before the main window exists, fall back to a generic icon. Every window the program opens should carry the app's icon so it is recognizable in the taskbar and window switcher.

Right now TMainForm's constructor calls setWindowIcon(AppIcon()) on itself, so the icon belongs only to that window. Qt gives a child window its parent's icon. A top-level window with no parent, like the reminder popup or an early error box, gets only the application-wide icon, and that has never been set. So those windows show the default. Calling setWindowIcon on each such window would work, but it is easy to forget, and it can't cover a box raised before any of our forms exist.

Setting it once through QApplication::setWindowIcon in main, right after the QApplication is built and before TApplication runs, covers every window, including anything that fails during startup. With the app-wide icon in place, the main form's own call does nothing new, so I drop it and its AppIcon.h include. main.cpp then includes AppIcon.h. Any other form that sets this same icon itself probably needs a look too. A test could check that QApplication::windowIcon() is not null after setup and that a parentless QMessageBox's windowIcon() matches it.